The controller server lets open connections pile up. A client that connects and never sends a request, or stops sending, keeps its descriptor for good. Past the connection bound, new connections are served only once and then closed. Enough silent clients can therefore crowd out normal use. Idle connections should be let go so that real requests keep getting answered.

Today acceptAll checks connections_.size() against maxOpenConnections. A connection taken over that bound gets closeAfterOne, so it is closed after its one request. Nothing ever closes a connection that simply stays silent. The bound only limits how long newcomers stay, not how many idle sockets are held. I want each new connection past the bound to shut down the one idle longest. That needs a lastUsed timestamp on Connection, updated on accept and in serve, and a pass under connectionsMutex_ that picks the smallest one. I skip connections whose serving mutex is held, since they are mid-request. An evicted flag stops the same connection being picked twice before it is closed. I use ::shutdown rather than closing outright, so a serving thread sees the end and goes through the usual close path. That avoids a race on the fd. lastUsed has to be atomic because serve writes it without the lock. The header comment on maxOpenConnections needs updating too.

The test opens maxOpenConnections + 8 silent sockets, then checks that a real proxies request still gets a 200. It also checks that the oldest silent socket reads end-of-stream. The poll timeout is there only to guard against a hang.